Two item delegates each carry their own copy of the same logic: theme a fixed background and text colour for the view's palette, then keep the text readable. The copies can drift apart. I want one shared routine that both delegates use, with the painting behaviour unchanged.

LogRowDelegate::initStyleOption and the other delegate's initStyleOption do the same work. Each reads the Base colour from the option's palette. Each passes its fixed colours through ThemedColour against that base, sets backgroundBrush, and sets the Text role via ReadableOn. The differences are small. The log delegate always has a row background and may lack a level colour. The other delegate falls back to the base when Qt::BackgroundRole is invalid, and to the palette's Text when ForegroundRole is invalid. Both comments say the same thing about reading the palette at paint time.

I'll put one function, ApplyThemedColours, next to ThemedColour in the Contrast code. It takes the option plus a background and a text QColor, and treats an invalid colour as "use the theme's own". This fits both callers: the model-role delegate passes a default QColor when a role is empty. A helper per delegate class would keep the duplication. The header only needs a forward declaration of QStyleOptionViewItem. The .cpp includes the Qt header.

A test should check three things:
- Invalid colours give the palette's Base and Text.
- Valid colours come out themed.
- The text stays readable on the resulting background, on both light and dark palettes.